Decoding stored documents is slower than it needs to be, and a day's appointments decode many small maps with the same field names over and over. decodeMap builds a whole Value and then copies the map out of it. Every field name goes through a per-thread string-keyed hash map that allocates on each new name and is thrown away once it grows too large. Field-name decoding and decodeMap should get cheaper. Results must stay exactly the same: the same maps and texts, and the same rejection of truncated input, trailing bytes or a non-map top level.

Today decodeMap calls decode, checks that the result holds a map, and returns *value->map(). That is a full copy of the map and every value inside it, made only to unwrap the Value. The text case has a smaller version of the same waste: it returns Value(*text) from an optional it owns, where it could move. For field names, internedKey wraps the bytes in a std::string_view and looks them up in a thread_local std::unordered_map<std::string, QString>. It hashes with std::hash, and on a miss it allocates a std::string key plus the QString. Once the map passes 4096 entries it is cleared entirely. The sharing is worth keeping, but the cost per key is high.

For decodeMap I want to read the top-level map straight into a Value::Map. I will move the body of case 5 into a helper that takes the entry count and depth and returns the map. value() calls that helper, and so does a new top-level entry point that reads a head and insists on major type 5. decodeMap then has to check that the reader is at its end, so trailing bytes still fail, and it returns the map by move.

For names, I'd rather use a fixed thread_local array of 1024 QStrings than tune the unordered_map. Real field names are short ASCII identifiers. One FNV-1a pass over the bytes gives both the hash and an OR of all the bytes, so a single loop also tells me whether the name is ASCII. Because ASCII is a subset of Latin-1, I can compare a slot against the raw bytes code unit by code unit, with no allocation, and build a new entry with QString::fromLatin1. Non-ASCII names and names over 64 bytes skip the table and use QString::fromUtf8. A fixed table never needs clearing and never grows. The only risk is two hot names fighting over one slot, so each name gets two candidate slots: hash modulo the size, and hash divided by the size, modulo the size. A new name fills the first slot if it is null and otherwise overwrites the second. Correctness never depends on the table, because a slot is only returned after an exact length and content match, so a collision costs speed and never changes a result.

The empty name is a trap here. A null slot has size 0, so holds() would match it for a zero-length key and hand back a null QString. I therefore skip the table when the length is 0. A name with a NUL byte is ASCII and compares correctly, because holds() checks length and every unit. The bytes have to be checked with has(length) before the hash reads them, as they are now.

Elsewhere, the Map's comparator is being replaced with an inline FieldNameLess that keeps QString's ordering. That pairs with this change, since maps built here do many inserts and lookups. Insertion still uses the end hint, so ordered keys stay cheap. The string_view and unordered_map includes go, and array comes in.

Tests should cover several things. decodeMap must round-trip an encoded map and reject every truncated prefix, a trailing byte, an array, and a plain text. A large decode should mix thousands of distinct texts and field names, enough to force table collisions, plus odd cases: an empty string, DEL, non-ASCII such as ß, é, an emoji, and größe, strings of exactly 32 and 33 characters, and a leading NUL. The decode should run twice so the second pass reads through an already-filled table, and every element must compare exactly equal.